The masked picture blend can only lay the source over the destination at the top-left corner, and it stops at the smallest of the three pictures. Callers need to place the source anywhere, with the mask deciding the area, so a portrait can be composed through its mask at its own position.

Today blend_picture_masked walks the area that dst, src and mask all share, starting at (0, 0). At each pixel where the mask's blue byte m is non-zero, it sets all four destination bytes to ((255 - m) * d + m * s) >> 8. A source that is meant to sit at an offset cannot be placed, and a source smaller than the mask cuts the masked area short. I will add x and y before src in the signature. The loop then runs over the area dst and mask share, and reads the source at (col - x, row - y). Where that lands outside src, s is taken as a zeroed Pixel, so a non-zero mask still blends toward zero there. I do not clip to the source's rectangle, because the mask, not the source, defines what gets written.

The loop variables become row and col so they do not shadow the new parameters. The existing callers and tests need the new arguments; passing 0, 0 keeps the old placement. A test should place a wide source at (1, 1) and check five pixels. Mask zero must keep the destination. The source's first pixel must blend in. Pixels left of and below the source must go to zero. A pixel beyond the mask must stay unchanged.